Undo history steps currently store the changed tiles' old pixels, packed as runs of equal pixels. Where a stroke crosses a busy or photographic area, those runs barely compress, so history memory fills fast and older steps get dropped. Steps should be stored more compactly, and undo and redo must still restore each side exactly, including steps that resize the canvas.

Today a step keeps the packed pixels of the side not on screen, and `exchange` swaps them with the picture through `PictureCopy::exchange`. Run-length packing only pays off where a tile is mostly one colour. A thin line drawn over a detailed area therefore keeps almost the whole tile raw. I want to store the XOR of the two versions instead. That is zero wherever the step drew nothing, so it packs to little more than the touched pixels. XOR is also its own inverse, so undo and redo apply the same difference and nothing has to be swapped back into the entry. The packing changes to runs of zeros, runs of one repeated word, and literal words, so the per-tile `runs` flag goes away.

A resize cannot be a difference. When the sizes differ, I keep the other side whole: pack every shown tile, replace the picture, and swap the size. The header comments on `Entry` and `exchange` need to say this. Tests should check that each packing kind round-trips exactly, that a wrong length throws, and that applying a difference twice gives back the original.